The `--help` output says only "Keys: see the window's help text and cube-solver(6)" and lists no keys. Someone at a terminal has no way to learn the controls without opening the window or the manual. `--help` should print the keys with what each one does. It should also mention that H or ? shows the same list in the window.

Today printHelp covers the command line, the state folder, and the files a solve writes. For the keys it sends the reader elsewhere, to the window's help text and to cube-solver(6). The window is getting a help overlay that draws a table of key lines, kHelpLines with kHelpLineCount entries, each holding keys and an action. That overlay opens on H or ?. The cleanest fix is to print that same table from printHelp. I do not want a second hand-written key list in the help string, because it would drift from the overlay as bindings change. So printHelp includes app/commands.h, changes the sentence on the keys to say they are listed below, and ends with a "Keys (H or ? in the window shows them too):" header. It then loops over the table, padding the keys column to 22 characters.

One edge case is an entry whose keys text is wider than 22 characters. printf will not cut it; the action just moves right on that line. That is acceptable. A test should check three things: `--help` output contains one line per table entry, it includes the new header, and it no longer contains the old "see the window's help text" wording.